Today the window itself turns the settings controls into what gets written to the radar: which "Target" and "Position" item is chosen, and the "Angle" and "Speed" texts read as whole numbers. None of that reading can be tested without the window, so what an operator's odd entries mean (no choice, blanks, junk, huge numbers) is pinned down nowhere. The station should take the controls as the operator left them and decide their meaning itself, with tests that fix that meaning.

Right now `TForm1::Button1Click` builds a `SettingsView` by hand. Item index 1 of `RadioGroup1` means Outgoing and anything else means Oncoming. Item index 1 of `RadioGroup2` means Across and anything else means Along. Both texts go through a file-local `WholeNumber` built on `QString::toLongLong`, and the angle is clamped to the int32 range. `TStation::SaveSettings` then validates, encodes and writes that view. The part that decides what the operator asked for lives in Qt code, so the core tests can only hand `SaveSettings` a ready-made view.

I'll move that reading into the station. A plain `TSettingsEntries` carries two item indices (-1 meaning no choice) and two `std::string`s. `SettingsOfEntries` maps it to a `SettingsView`, and `SaveSettings` takes the entries and converts them before `SettingsEntryError` and `EncodeSettings`. I could keep the view as the interface and just lift the helper out, but then the window still owns the index-to-enum mapping. Passing the raw controls makes the window a thin caller. The new `WholeNumber` can't use Qt, so I'm writing it on `std::from_chars` in base 10. It trims surrounding whitespace and accepts a leading '+'. It returns 0 unless the whole trimmed text parses, which includes an empty text and a value beyond 64 bits. The angle then gets clamped to `INT32_MIN`/`INT32_MAX` as before.

The existing `SavingSettings` test needs to build entries instead of decoding and editing a view. A table test should pin down the cases: 1/1 gives Outgoing/Across; -1/-1 with "abc" and "" gives Oncoming/Along and zeros; " +12 " gives 12 and "-3" gives -3. Inner blanks ("1 2"), trailing junk ("7x") and "0x10" each give 0. An 11-digit angle clamps to either int32 bound depending on its sign, while a 20-digit speed overflows and gives 0.